Several test and engine source files don't match the project's formatter style. Some lines run past the column limit. Some tables and value lists are aligned by hand with extra padding. A trailing comment has two spaces before it, and switch statements pack several case labels, or a label and its return, onto one line.

Running the formatter over these files therefore produces a large, noisy reformat, which hides real edits in later reviews. The goal is for these files to read exactly as the formatter would leave them, with no change in what any test checks or any function does.

This file is a test suite for a memory table: saving, loading, copying rows, and pausing index upkeep. Much of it is laid out by hand in ways the formatter rejects. The AllTypes table of name/type pairs has two pairs per line with extra padding, so the second column lines up. SampleValues is bin-packed into a few long lines. The datasettest::localities calls holding three rows each overflow the column limit. The ternary inside the LOKNAVN rename loop is indented against a deeply nested call. One trailing comment, "all else null", has two spaces before the //. The same kinds of drift appear in other files in the project: grouped case labels in the type-category helpers, and wide test-case tables in the engine and field tests.

Nothing here is a bug. The cost is that anyone who runs the formatter before editing gets dozens of unrelated hunks, and reviewers lose track of the real change. The clean fix is to bring everything to the formatter's output once, so later edits stay small.

One alternative is to protect the hand-aligned tables, such as AllTypes and the engine's Case list, with formatter-off regions and keep their visual columns. I'm not doing that. Those regions tend to spread, and readers would then see two styles side by side. The formatter still aligns the AllTypes pairs into two columns by itself, just with less padding. SampleValues ends up one value per line, which is longer but makes it easy to match each value against its field in AllTypes by position. Breaking after the opening parenthesis of localities(...), and moving ->setAsString onto its own line in the rename loop, read well enough. I'd rather accept the tool's choices than argue with it line by line.

The main risk in a sweep like this is a formatting edit that quietly changes meaning. I need to check a few values:
- The QByteArray built from "SQLite format 3\0 and more" must keep its explicit length of 25. Otherwise it would be cut at the embedded NUL and the foreign-file case would test something else.
- QByteArray("\x00\x01\xff", 3) must stay exactly as it is.
- The string with \r\n and escaped quotes must stay exactly as it is.
- The order of SampleValues must not shift. allTypesTable() assigns SampleValues[i] to field i, so the list is tied to AllTypes by index.
- Moving the comment after setAsInteger(-5) must keep it on that line, so it still describes the second appended row.

Case labels that move onto separate lines must keep the same fall-through groups. isWholeNumberType still has to return true for the same eleven metatype ids. The one-line isRealType becoming a block body changes nothing.

The other files the formatter touches belong in the same sweep, so the whole tree ends up consistent at once. That includes the numeric-type helpers, the engine database test with its long INSERT literal and insertRow call, and the parameterised field text cases. Any files the sweep touches that I haven't reviewed still need a look for the same literal-preservation concerns.

No new test is needed, because behaviour must not move. What has to hold is that every existing test here still passes without change, including the round-trip, damaged-file and index-order cases. A second run of the formatter over these files should then leave them untouched.